The engine has a switch-scanning feature, but nothing creates or tears down the scanner. Accessibility scanning therefore never runs. The engine should own a scanner for its whole lifetime. Scanning should stop cleanly at shutdown, and the random generator should be seeded at startup so play varies between runs.

Today EngineInit builds the static table and sprite cache, then sets up spriteSource, the short code and the program folder. It never builds the scanner the class now holds through the scanHost and scanner members, so SetScannerHighlight and the related calls have nothing behind them. I want creation and destruction to mirror the sprite cache: create right after the sprites exist, and destroy after sprites.reset() at the end of EngineShutdown. I keep that work in CreateScanner and DestroyScanner so that ApplyScanOptions can probably be reused when preferences change. I also seed the random generator here from platform_.clock->Milliseconds() through VtrSeedRandom, so runs don't repeat the same sequence.

The ordering at shutdown matters. Scanning has to be switched off early, right after running is cleared and the screen is locked. That way no scan tick fires into sounds, screens or sprites that are being released. The null check covers a scanner that was never built. A test should confirm that the scanner exists after init, is not scanning once shutdown starts, and is gone afterwards. It should also confirm that a second init and shutdown cycle does not leak or double-free.